The input fields on the main window give poor feedback when input is wrong. Russian users type a comma as the decimal point, and a field should read "40,5" as 40.5, never as 405. When a field refuses what was typed, the message should name the field and the text, and it should also cover negative or zero values. A climate that cannot exist, or a span range that gives only one span, should be stopped before calculating, because one span gives a report of empty tables. Unit captions should show "mm²" instead of "mm^2". The project-name box should not appear empty for a project that was never saved.

The text table registers bilingual strings by key, and the texts test pins how many keys each window registers. Right now the common table has 57 and the main window has 48, and the test also checks that no key is registered twice. The new refusals need bilingual messages. That means five common texts for number-only, whole-number-only, not-a-number, not-negative and must-be-positive, the last three taking %1 for the field's label and %2 for the typed text where it applies. The main window needs one text explaining the two-span requirement. So the counts become 62 and 49, and the total in the uniqueness test moves by the same amounts.

The caption change for Sect_area_, Modulus_ and Modulus_N is only a typographic fix, swapping "^2" for the superscript ². The texts test already asserts Sect_area_ in both languages, with its leading CRLF on the Russian side kept. I update those two expectations to mm² and мм² and leave the other assertions alone, since their texts do not change.

I keep the messages in the shared table and do not hardcode them in the dialogs, so that both languages stay checked by the test. In CalculationAllowed, the two-span check goes after the existing step and span-count checks, so its message explains the real problem. The impossible-climate check goes before the coefficient question, so the user is not asked about loads for data that gets rejected anyway. Separate tests, probably in the number-text and main-window suites, should pin down that "40,5" and "1,92E-5" parse, and that bad input such as "1,2,3" or "," still fails with the text exactly as the user typed it.